When a server sends its folder listings in the Windows style (for example "01-14-24  10:22AM       <DIR>          My Folder"), the client cannot make sense of them. Folders, sizes and names with blanks are not picked up, and the dates cannot be shown or compared. Such listings should browse exactly like a Unix server's. A "<DIR>" line should be a folder. Otherwise the number should be the size and the name should be the rest of the line. Dates should show in the usual Unix style and sort in true time order, including two-digit years and 12 AM / 12 PM. Deleting whole folders and newer-than checks depend on these entries being right.

Today this file reads only Unix-style listing dates. `listingTime` takes a date such as "Jan 14 10:22" or "Dec 31  1999" together with `now`. It returns a `ListingTime` with a start and a precision, and it works out the missing year from `now` when the date carries a clock time. `isNewerThanListed` and the parser's date handling are built on that one form. A Windows line has its date and time in separate "MM-DD-YY" and "10:22AM" fields, and nothing here understands them.

I could teach every user of a listing date a second form. The smaller step is to turn the Windows date and time into the exact text a Unix server would have sent. The parser then stores that text as the entry's date, and everything downstream (the date column, sorting by date, `listingTime`, `isNewerThanListed`) works unchanged. So I am adding a function that takes the date string, the time string and `now`, and returns the Unix-form text, or nothing if either part does not parse. The parser needs `now` for this, so its constructor gains a `now` argument that defaults to the current system time. It also needs a Windows-line path that reports whether a line was of that layout at all. Those parts live in the parser and its header.

Parsing the day accepts only 8 or 10 characters, with dashes at positions 2 and 5. A two-digit year of 70 or more goes to the 1900s, and anything lower goes to the 2000s. The month and day must be at least 1. `year_month_day::ok()` then rejects impossible dates such as February 30.

The time may end in AM or PM in either case. On a 12-hour clock the hour must be 1 to 12, and `hour % 12` plus 12 for PM maps 12 AM to 00 and 12 PM to 12. Without the marker the hour is taken as 24-hour and must not pass 23. The minutes must be exactly two digits and no more than 59.

Choosing between the two Unix forms is the subtle part. `ls` shows a clock time only for fairly recent files. I use that form when the start lies within 182 days before `now` and no more than one day after it; the day ahead allows for a server clock running a little fast. Because the clock-time form drops the year, `listingTime` has to guess the year when reading it back. So after building the text I read it back with `listingTime` and keep it only if the start comes out the same. Otherwise I cut it back to "Mon DD" and append the year, which loses the time of day but never names the wrong year. Single-digit days are padded with an extra blank as in `ls` output. The " HH:MM" part is formatted with `snprintf` into an 8-byte buffer, which needs `<cstdio>`.

The tests should pin down several things. Folders, sizes, and names with inner and trailing blanks must come through correctly. Recent dates must get a clock time, and a date one day ahead must still count as recent. Older dates must get the year. The two-digit pivot must hold at 99, 00, 70 and 69, and 12:05AM and 12:05PM must land at 00:05 and 12:05. Every produced date must read back through `listingTime` to the expected instant. A `..` entry and a name trying to escape with "../" should be handled as Unix lines are. At window level, sorting by date must put last century, y2k, midnight and noon in time order, and a folder with a blank in its name must be entered and deleted whole.